The race card window has no way to print. Its navigraph tab (page 2) has nothing to show yet, because the card code cannot build the navigraph panel or the print drawers without a direct dependency on the output library that defines them. What is wanted: printing works from the race card. On the navigraph tab it prints the navigraph page. On every other tab it prints the race card. The navigraph tab shows the live panel, and a double click in it opens the results page of a past race. Without the output library linked in, the card still has to build and run, with printing simply unavailable.

The opener namespace is already the indirection layer that keeps windows from linking each other. Each entry is a std::function kept in the Registry, with a has* query and a register* setter. A window reaches another window only through it, and registerWindowOpeners fills it at startup. The race card now needs three objects owned by the output side: a ShutsubahyouDrawer for the printed card, a NavigraphDrawer built from the card's rows, and a NavigraphDrawingPanel to embed as a child of page 2. Including those headers in the card would pull the output library into it, and into every test that builds the card. That dependency is what I want to avoid.

So I add three makers to the same registry rather than invent a second mechanism. Their parameters are the racecode or a NavigraphSource plus tokubetsu for the drawers, and a wxWindow parent plus tokubetsu for the panel. The header forward-declares Drawer, NavigraphView and NavigraphSource, so it stays light. The existing call helper returns nothing, so I need a sibling make helper that returns nullptr when no maker is registered. Callers can then check for null or ask hasShutsubahyouDrawer and the others first. Ownership has to be stated in the header. The caller owns a drawer, presumably handing it to the printout. A panel belongs to its wx parent and must not be deleted by hand. The navigraph drawer's 1000 x 1400 layout is part of the contract, so the comment says the drawer comes back already laid out.

Registration then builds each object in window_openers. In the same place I fill ikkatsuDrawerMakers, so the batch printout makes its own drawers per race with separate reads. On the card side, ShutsubahyouFrame gains PrintablePage with CanPrint and CreateDrawer. Page 2 gets a named constant, kPageNavigraph, and keeps the panel and its grid as raw pointers, because the page owns them. Printable tabs look up the program's toolbar by name, so the test parent frames must create a wxToolBar named kApplicationToolBarName.

Tests should cover these cases. With nothing registered, each create function returns nullptr and each has* reports false. After registration, the call reaches the maker with its arguments intact. On the card, CanPrint follows whether the needed maker is registered. Navigraph() stays null until page 2 is shown and becomes non-null afterwards. A print from page 2 uses the navigraph drawer, and a print from any other page uses the card drawer.